A worksheet can name a cell or row far outside the 1048576-row by 16384-column spreadsheet grid, such as `A1048577`, `XFE1` or row 4294967295, and we read it as is. A file of a few hundred bytes can then describe a sheet with millions of rows, and the diff pays for that extent row by row. Such a sheet is not a real spreadsheet, so opening it should fail with the usual invalid-cell-address error. A `<dimension>` that reaches past the grid should be ignored rather than trusted. `XFD1048576` must still be accepted.

In `SheetScanner`, `start_row` only requires the row number to be greater than zero and no more than `kU32Max`. It then sets `row_`, `next_row_` and `next_col_`, and it returns `void`, so a row can never stop the scan. Cell addresses are checked only for their form, not for their size. An implied address comes from the previous cell or row through `following`. So `<row r="4294967295"/>` is accepted. The existing test case where an addressless row follows that row gets "cell missing address" only because the successor cannot be represented. `parse_dimension` also turns any well-formed range into an extent, so one small `dimension` element can inflate the sheet. The cause is simply that nothing knows where the grid ends.

I'll add grid limits of 1048576 rows and 16384 columns and refuse the sheet at the first cell or row that goes past them. I prefer refusing to clamping or dropping the cell, because a row past the grid is not something any spreadsheet writes. Any silent fix would produce a comparison that describes a sheet nobody has. Reporting it as `InvalidAddress` means the workbook opener's existing PKG_009 "invalid cell address" message covers it with no new error kind. A row has no column, so I'll use the text "row N" as its address. `start_row` has to return `std::expected<void, GridParseError>`, and the scan loop has to propagate its failure. The dimension is only a hint, so `parse_dimension` should return nothing when the range end is past the grid, rather than fail the whole sheet.

To keep one place for the check, I'll change the plain-digits fast path in `start_row` to just capture a positive number. The attribute-lookup path should produce the same optional number. Both then go through a single bound check and the `row_`/`next_row_` update. The edge cases are implied addresses. An addressless cell after `XFD1` becomes `XFE1`, and an addressless row after row 1048576 puts its cell at `A1048577`. Both must be refused under the implied address, so the check belongs wherever an address is fixed, not only where one is parsed. The old "cell missing address" case for row 4294967295 goes away, because that row is now refused first.

Tests should pin down each refused form with its exact address text, including the two implied ones. They should also check that `XFD1048576` in row 1048576 parses with `nrows` 1048576 and `ncols` 16384 even when the dimension says `A1:A1048577`. `parse_dimension` should reject `A1:XFE1` and `A1:A1048577`. The opener and diff command tests need the full user-facing message, and the header comment should state the grid rule.